Everything the car installer tells the user is hard-wired English. That covers the clash question, the "add these files?" and "replace this file?" prompts, the install summary with its reasons for skipped or failed sources, the progress titles, and the folder names "Car Folder" and "Garage Folder". Other parts of Parkwen are being made translatable, so a translated build would still show the installer's dialogs and summary in English. These texts should go through Qt's translation system like the rest, so translators can supply them. English behaviour and wording must not change.

Today every user-facing string in this file is built with QStringLiteral, and most are then filled in with arg(). That includes folderLabel, the "and %1 more" tail in cutList, the three question texts in DialogsInstallQuestions, and all the text that InstallSummary::text assembles. It also covers the reasons CarInstaller stores in m_summary.skipped and failed, the fail() messages in installSource, the error strings unpack returns, and the progress titles "Installing cars" and "Unpacking ". None of these can reach lupdate or a translator, so a translated build would show this whole area in English.

Other parts of the project are being moved to QCoreApplication::translate with a fixed context per file, "Main" and "Commands" for example. I follow the same pattern here under one context, "CarInstaller". CarInstaller is a QObject? Probably not, since the code never calls tr(). DialogsInstallQuestions and InstallSummary are separate classes that would each get their own tr() context. The free helpers in the anonymous namespace have no class at all. A single explicit context keeps every installer string in one group for translators and works in all of these places, so QCoreApplication::translate is the clean choice. It needs the QCoreApplication include.

The main care point is keeping placeholders and whole sentences intact. I wrap each full sentence, including its %1..%5 markers, and call arg() on the translated result. That way translators can reorder arguments. The clash text uses %3 twice and that has to survive unchanged. Fragments like "car"/"cars" and "went to the trash"/"was deleted" become separate translatable units. That is not ideal for languages with other plural rules, and translate's plural overload with n would be better for "car"/"cars". I keep to a plain one-to-one conversion for now, so the English output stays exactly as it is. Strings that start with "\n\n" keep their newlines inside the source text, which means translators see them. Pure punctuation such as " (", "; " and ", " stays as QStringLiteral, since it is layout and not wording.

One subtlety is that the reasons go into the summary's notes and are later grouped by text in byReason. Translation happens when the note is created, and the same source string always translates the same way, so grouping still works. folderLabel now returns a translated name, and clash texts and summaries embed it, which is consistent. The Commands code has its own "Garage Folder"/"Car Folder" pair under the "Commands" context. Translators will see both copies, which is acceptable.

Other things need doing alongside this. The .ts files need regenerating so these strings appear, and the installer's translations have to be installed before any install runs. The command-line and GUI entry points appear to load translations through an installTranslations helper, but I still need to check that every path into CarInstaller loads them first. CarInstaller also seems to be used from command-line code, so a QCoreApplication must exist there. translate without a translator loaded just returns the source text, which is fine.

For tests, the existing checks on summary text and clash text should pass unchanged, because with no translator loaded the output is byte-for-byte the same. A useful extra test installs a small QTranslator in the "CarInstaller" context for a string like "Car Folder" or "No car was installed.". It should then assert that InstallSummary::text and clashText pick up the translation and that the arguments still land in the right places.